When a save starts, it deletes whatever file or link sits at the usual temporary name beside the player's file. If another copy of the game is partway through its own save there (for example, a copy that could not take the lock), that save gets cut short. Saves should leave anything found there untouched and write elsewhere.

Today CreateTemporary sets temp to path + ".tmp" and calls lstat on it. If something is there and it is not a folder, it unlinks it, then opens the name to write with WriteOpen::kNew. On EEXIST it retries, up to 100 times, under unique names. The unlink assumes anything at that name is a leftover from a killed save. But a copy that could not take the lock may be writing that exact temporary right now, and removing it breaks that copy's save. The fix is to drop the lstat/unlink step completely. If the usual name is taken by a file, a link or a folder, the existing EEXIST loop already falls through to a unique name. Clearing real leftovers becomes the job of the next start that holds the lock, and I should check that this cleanup path covers them.

The comment above the function needs rewording to match. In the tests, the temporary-name test should expect a leftover file to keep its contents ("half a save") and a link to stay a link, with "Config.xml.tmp" of any kind allowed beside the saved file. The lockless-start scene test should check that every player file's temporaries still read "another copy's save", not merely that they exist.